When a bar's geometry is edited in the dialog and one of its ends is renamed to another existing point, the point that end used to have stays in the System even if no bar uses it any more. These orphaned points pile up. The old point should be removed only when nothing else uses it. Separately, code drawing a new bar needs a reliable way to tell whether the first point already picked still belongs to the current System.

GeometrieUebernehmen walks the System's points. For the point whose number matches nummerA, as long as it is not the bar's current PunktB, it takes the given coordinates and becomes the bar's PunktA, and the B end works the same way. The previous point of each end is never looked at again, so it is left behind even when this bar was its only user. My fix is to remember both old ends before the loop and, after it, hand each end that actually changed to PunktAufgebenWennFrei. That helper probably frees a point only when no bar still refers to it, which is what I want. Freeing the old point unconditionally would be wrong, because a point shared with another bar has to stay. This all happens before StabGeometrie is recomputed and before Aenderungen is incremented.

The test has to cover both outcomes. First I create a loose point numbered 50 and move a's A end onto it while b still uses the shared point. That shared point must survive. Then I keep b's A end and move its B end to 50. The point count should fall by exactly one, and the old B number should no longer be found. In the same area I am adding GueltigerErsterPunkt. It returns the first point of the bar being drawn only if Erzeugung.Besitzer is the current System and the point still belongs to it. The existing lost-first-point test should assert that it returns null after another System becomes current.